Running `generate --help` or `import --help` never mentions `--store`, yet both commands accept it and will write the catalogue into a PostgreSQL store instead of the `--db` file. Someone reading the help has no way to learn that this option exists or what sort of value it takes. The help for each of these commands should list `--store` with a URL placeholder and a short description, the same way `serve` already does. Behaviour when `--store` is actually given should not change.

Today the wrapper in this file, RunIntoStore, calls TakeStoreOption to remove `--store` from the words before it hands them to catalogue::RunGenerateCommand or catalogue::RunImportCommand. Each of those builds its own CLI::App with its own options and its own help text. Because the option never reaches the command's parser, the parser never declares it, so the help is silent about it. The option is fully handled in this file and is simply invisible to the parser that prints the help.

Hard-coding `--store` inside the catalogue commands would tie them to a store concept they know nothing about. I will instead give both commands an optional hook, a MoreOptions callback that receives the CLI::App and is called after the command's own options and before parsing. It defaults to empty, so other callers behave as before. The header only needs a forward declaration of CLI::App. On my side, AddStoreOption declares `--store` with type name "URL" and a callback that does nothing, because the value has already been taken out of the words. If `--store` somehow arrived anyway, it would parse and be ignored, and it would not cause an error. Generate runs through two lambdas, one for local generation with afterLocalGenerate and one for the copy. Both must pass the hook. Import used to pass the function pointer directly, so it now needs a small lambda that forwards it.

A test should run `--help` for generate and import, along with serve and publish, and check that the standard output contains "--store URL".